The audit command still opens at most 16 lines at once by default, its own separate default, even though the audit engine now reads every line cooperatively on the calling thread and is meant to take a plant of a thousand ports in one wave. The command should follow the engine's default. Each audited line should also be opened with the connect bounds and TLS settings the program has when the audit starts, not settings read from shared state later. The comments about descriptor costs and concurrency still describe a thread per line and need to match.

Right now `AuditOptions::jobs` starts at a literal 16, and `RunOptionsOf` gives `run.open` a lambda that captures only the `LinkSettings` and calls `plant::OpenAuditLine(path, line)`. Inside, the link is made through `MakeLink`, which takes `CurrentLinkBounds()` at that moment, and probably reads TLS settings from the shared program state too. The audit engine now runs one fiber per line on the calling thread, with a default of `audit::RunOptions::kDefaultJobs` (1024). So the command's 16 is a stale duplicate that throttles the audit far below what the engine is built for. I'll point the command's default at the engine's constant rather than copy the new number, so the two can't drift apart again. `FitJobs` still lowers `jobs` to what the descriptor limit allows, so a bigger default is still capped.

For the settings, `plant::OpenAuditLine` now takes the link options explicitly and never falls back to program defaults. I'll call `ProgramLinkOptions()` once in `RunOptionsOf`, on the calling thread, and capture the result by value in the open lambda. Every line then gets the same bounds and TLS settings as they stood when the audit was set up, whichever fiber opens it and whenever. Reading the shared settings inside the lambda would also compile, but it would go against the rule that a link reads no shared setting after it is made. Capturing by value also keeps the lambda self-contained once `RunOptionsOf` returns.

The comments need updating as well. Lines no longer own a thread and its event-loop wake-up, so the descriptor note should list the port or socket plus the few extra descriptors needed briefly during an open: a lock file, a name look-up, a certificate file, and the duplicate that lets an open be abandoned. I'm leaving `kDescriptorsPerLine` at 5, since that list still fits within it. The `FitJobs` comment should drop the thread that aborts, and the `errMutex` comment should say fibers instead of threads. The mutex itself stays, because verbose frames and progress still both write to standard error.

The existing `OpenAuditLine` test only needs to pass `ProgramLinkOptions()` to fit the new signature. A useful extra test would check that the options captured when the run is set up are the ones a remote line is opened with, even if the program's bounds change afterwards. It should also check that the audit's default job count equals the engine's constant, while still being lowered to what the descriptor limit allows.